Names, titles and other form values are cut at fixed byte bounds: a form value at its stored bound, and a name or title line in the message block at 100 bytes. Each cut can fall inside a two-byte Shift_JIS character and leave a lone lead byte at the end. That byte pairs with whatever follows and garbles the text. Cuts should instead fall between whole characters. A value that is not cut must keep all its bytes, even when it ends in a lead byte. The test model of stored and shown values has to expect this new behaviour.

This file is the tests' reference model. `expected_field` mirrors `form_field`: it decodes "+" and "%" escapes until the value reaches its bound or the field ends, and then returns the bytes as they are. `shown_value` keeps a record line whole when it fits in 100 bytes with its line feed. Otherwise it takes the first 100 bytes and passes them to `board::escape_html`. Neither one knows about characters. Once the board code stops splitting characters, the model would disagree with it on values of two-byte characters, such as 51 copies of 82 A0.

I need a helper that tells whether the last byte of a text is a lead byte that starts a character. Checking only the final byte's value is not enough, because a trail byte can fall in the lead range. So I walk from the start, stepping two bytes over each lead byte, and check whether the walk lands on the last byte. The lead range I use is 0x81–0x9F and 0xE0–0xFC. In `expected_field` I drop that byte only when the bound actually cut the value. That means the remaining input is not empty, does not begin with '&', and does not begin with an escape that ends the value by itself. A "%" with fewer than two characters after it is such an escape, and so is "%00" when `rules.zero_ends_value` is set. In `shown_value` I trim the 100-byte prefix the same way. I also switch it to `expected_escaped`, probably so the expectation does not depend on the board's own escaping.

The tests should pin down several cases. Fifty-one "あ" must store as 100 bytes. A leading "a" followed by the same characters must stay at 101 bytes. "a%82" with no cut must keep its 0x82. A title of "x" plus fifty "あ" must show as "x" and forty-nine "あ". Other fields that the block cuts at a different width need checking too, for example the time line, since the board code now passes its cut through `whole_characters`.